The collector benchmarks only try callbacks with a single long call: a long first call, or one call held asleep mid-run. Three shapes that real clients produce are not measured. One is a callback that keeps up on the whole but has long calls at regular intervals. Another restarts the run from inside its own callback, erasing the board's memory as part of it. The last is a poll thread that wakes several frames late for a run's first frames. Each shape needs benchmark rows that report whether frames were passed over, so that changes to how the collector judges a callback's pace can be checked against them.

The client of CollectorOneLongCall is a struct with a fixed busy length per call and one special call. That call is either the first, made long with longBusy, or the longAt-th, held asleep when `held` is set. It counts frames passed over in its first `target` calls. The run loop sits inside CollectorOneLongCall itself: 20 runs, a 5 ms start gap, a 20 s deadline, frames of 2084 bytes. Nothing else can reuse that loop. The collector's pace judgement is being reworked to cope with long calls spread out over the run, restarts started from the callback, and first frames that are already old. I need rows that exercise those three cases, and none exist.

I'll generalise the client rather than write three more. It gets a long call every longEvery-th call, a separate firstBusy for call 1, one call held asleep at heldAt for `held`, and a restart at restartAt whose erasure takes `erasing`. The run loop moves into a runShaped function that takes a beforeRun hook. CollectorOneLongCall then becomes a thin configuration of the shared client: the first-call case sets firstBusy, and the held case sets heldAt and held. It keeps its 200-call target and its held-call target formula. The three new benchmarks are thin configurations in the same way. Copying the loop would mean three more copies of the counters and the deadline handling.

The restart case is the delicate one. The callback must stop the collector, erase the collection slots and start the collector again, all from within the call. The board has to stop meanwhile, or it keeps writing frames of the old numbering. So the Rig gets a pause handshake. The callback raises m_boardPause and spins until m_boardPaused is set. The board loop notices the flag, reports itself paused, and sleeps in 10 µs steps until the pause ends or m_quit is set. It then takes a fresh `begin` and restarts k at 0, which makes the new run's frames begin from the start again. The erasure is a busy wait for `erasing`, followed by stamping each slot 0. On the client side the restart resets `calls` to 0 and `last` to -1, so the gap across the restart is not counted as frames passed over. Because `calls` is reset, done() must also require `restarted` when a restart is due. Otherwise the main thread could see calls at or above target before the restart and finish early. Starting from within the callback also depends on the collector clearing its blocks safely while another thread may be reading them. That belongs to the collector, not to this file.

For the late first frames I use the collector's Hooks. The first hook sleeps `late` once, after the clock passes the expected time of frame one. beforeRun arms it each run, setting that time to now plus the start gap plus one period. Hook state is shared through a shared_ptr, so the lambda stays valid as long as the collector holds a copy.

The spread-out rows run at 1,000 frames a second with a target of 1000 calls, a second of frames. Two rows average 0.945 frames a call: every 20th call 17 frames with the rest 0.1, and every 40th call 30 frames with the rest 0.2. A third row, every 20th call 12 frames, averages 0.695. All three should keep up. The restart rows erase for 13 or 130 ms. In the new run, call 30 is held 50 ms, or no call is held.

The counters stay as they were: runs passing over, frames passed over, the most in a run, and unfinished runs. Every new row should show zero frames passed over. The one exception is the 3.5-frame first call in the late-start rows, which may cost the frames waiting at the second call. Unfinished should be zero everywhere, and for the restart rows that also confirms the restart actually happened. The header comment gets a description of each new row.